The replace tool can't yet change field values in a table indexed by another program's MDX file. It should find whole values in any capitals, rewrite them, keep each tag's entries correct so the file still checks clean, and reject input the form would refuse.

The private MDX header is included by mdx.cpp, mdx_tree.cpp and mdx_build.cpp. It defines Tag, which carries itemLen, info.keyLength and the header bytes last seen, and PathStep. Changing a record's key means deleting its old entry and inserting a new one. That modification logic, and a consistency check the tool can run afterwards, will probably sit in new mdx_modify.cpp and mdx_check.cpp files, so I add them to the header comment listing who may include it. Each of those files, and the tree code, needs to read a block's bytes through a Node built from the block data, the tag's itemLen and its keyLength.

Rather than repeat that construction in every file, I put a small inline view(BlockPtr, Tag) in the shared header. The test should use the independent BOOKS1 fixture. It replaces an author given in different capitals and expects two hits and two changes. It then replaces a numeric cost and runs check, which must exit with status 0. Dumping through NewIndex should show the new values in order and no old spelling. A comma decimal should give the usage status, 2.